When a note's pitch is moved, its loudness changes with it. Lowering a note spreads the grains apart and leaves silence between them, so the note sounds noticeably quieter, and more so the further it goes down. Raising it changes the level as well. A pitch edit should keep the note at the level at which it was sung. Notes whose pitch is not edited must render exactly as they do today. Downward shifts must still make no clicks, and rendering must not become noticeably slower.

Today `renderTake` lays one raised-cosine grain per pitch mark, read around the mark, and spaces the grains by `newPeriod` (floored at `minPeriodSamples`). When a note is lowered, `addSilenceBetween` fills the gaps. The mix divides the grain sum by the window sum, using at least `minWindowSum`, and falls back to the recording where almost no window reached the sample. That keeps each waveform's shape. It does not keep the power: a grain carries about one period's worth of energy, and when it is spread over a longer hop with silence around it, the power per second drops. Nothing compares what was rebuilt with what was read, so the level simply follows the hop.

Scaling each grain as it is laid seems tempting, since `addGrain` already takes a gain. But the division by the window sum and the overlap with neighbouring grains mean the level that comes out depends on the grains around it, not only on the one being scaled. So I measure instead. In `addGrain`, I sum window times value squared (with the gain squared) into a per-frame `readPower`. The grain's total window goes into `readWeight`, worked out in closed form from the cosine sum so no second loop is needed. The whole grain is credited to the frame of its centre, clamped into the take, because the correction sums over several hops anyway. In the mix, each frame's rebuilt samples are made first and their power summed into `builtPower`. The correction then compares rebuilt power with read power over a window of frames, and it is interpolated linearly across each frame from this frame's value to the next frame's. `levelCorrectionAt`, `levelWindowFramesEitherSide`, `frameIsLevelled` and `FrameLevel` belong in a new header that `GrainBuffers` includes. `GrainBuffers` gains a `levels` vector with one entry per `hopSamples` frame, the last one possibly partial, sized in the constructor so that laying a grain still never allocates.

The correction needs frames ahead of the one being mixed. I therefore run the measuring pass `levelWindowFramesEitherSide (sr) + 1` frames in front of the mixing pass, in the same loop, so the mix still finds the rebuilt samples in cache. Because the frame start advances by one each time, `correctionAt (mixed + 1)` from one frame becomes `correctionAt (mixed)` on the next, and a single cached value saves recomputing it. For speed, the power sum runs in eight lanes, and the mix loop is a lambda specialised by how it fetches the rebuilt sample and whether it levels.

The edge cases I care about come next. Notes that are not edited must stay bit-identical. A grain therefore counts as moved only when `|correction|` is at least `minMovedSemitones`, which covers curves that differ from 0 by rounding alone. When nothing moved, `pitchMoved` stays false, the lookahead is 0, and the old path runs unchanged. `markMovedGrain` records the largest hop of a moved grain on every frame the grain reaches. Frames that no moved grain touches are mixed from the stored rebuilt samples without levelling, which is probably what `frameIsLevelled` decides from `movedHop`. When some grain moved, frames that keep the recording are never measured, and unmeasured frames copy the recording exactly as before. `markMovedGrain` has to tolerate centres past either end of the take and an empty level vector.

The restart poll still runs every `framesPerRestartPoll` iterations of the longer loop. The loop bound changes from a sample count to `frameCount + measuredAhead`, so the last frames still get mixed.

For tests, the existing `DownwardShiftsMakeNoClicks` bound breaks by design. Lowered grains now keep the sung level, so they stand taller than the recorded waveform, about twice as tall two octaves down. I compare steepness instead: the largest step divided by the peak, against the recording's, with a small margin. A new test should analyse sung takes (harmonic voice with glides and vibrato, and a sine on a sung line) and check the level in the middle half of each sung note that lies inside one detected note, after shifting. A `largestMagnitude` helper supports both.